On Windows, double-clicking a window's title bar does nothing special in our program. The system just maximises or restores the frame. On GTK the same gesture already runs the action the window registers through OnCaptionDoubleClick, but on Windows that call is an empty stub that ignores both the window and the action. The gesture should behave the same on both platforms. On Windows, a double click on the caption should run the registered action instead of maximising the frame.

Today OnCaptionDoubleClick has a GTK branch that installs a hook once and keeps a map of listeners, which it erases when the window is destroyed. Every other platform falls into the else branch, which discards the window and the action. On Windows the system draws the caption itself. It sends the double click to the window's own procedure as WM_NCLBUTTONDBLCLK with HTCAPTION, so wx never sees it as an ordinary mouse event I could bind.

Rather than a global hook or a process-wide listener map like the GTK path, I'll subclass the specific HWND with SetWindowSubclass and an id of my own. The subclass data is a heap-allocated record holding the window pointer and the action. When the message is a caption double click, I return 0 without calling DefSubclassProc, which stops the default maximise. I schedule the action with CallAfter so it runs after the click handling finishes rather than inside the window procedure. I copy the std::function before capturing it, so the queued call doesn't depend on the record still existing. On WM_NCDESTROY I remove the subclass and delete the record, then pass the message on. If GetHandle returns null I bail out, and if SetWindowSubclass fails I free the record right away. Other messages go through DefSubclassProc unchanged. Calling the function twice for the same window with the same id probably replaces the earlier data and leaks it; that needs a look.

I'm including the shared Windows header instead of windows.h, as the other platform files now do. A test should check that a caption double click runs the action once, that the frame is not maximised, and that destroying the window frees the listener without crashing.